The glow shader module's test-only control over the blur route is spread across two separate free functions. One function reports how the last blur ran. The other allows or forbids the packed blur. This makes the module's public surface look like part of normal rendering, when its only purpose is to let tests check that the two shader routes give the same bytes. I want a single, clearly labelled hook for this that the show never touches. The tests in this file should then be updated to use it.

Today the header declares lastBlurRoute(), which returns how the last blurWithShaders call ran (None, PerPixel or Packed). It also declares allowPackedBlur(bool), which makes later blurs either use the packed route where they can or always run pixel by pixel. The two are really one piece of shared state: a switch that blurWithShaders reads and a record that it writes. Only tests care about either. As two free functions they look like ordinary API and hide that coupling.

I'd rather expose one struct, BlurRouteHook, with packedAllowed (defaulting to true) and last (starting at None), returned by reference from blurRouteHook(). The header comment then states that it is the one hook into the route choice and that the show leaves it alone. I'm keeping the BlurRoute enum unchanged. Plain fields are enough: there is no validation to do, and the test already restores the default by hand after each level loop. I'm not making it an RAII guard, because that would be more machinery than one test needs.

In this test file, BlurMatchesTheGlOnePathAndLeavesItsState reads blurRouteHook().last where it used lastBlurRoute(). PackedBlurGivesThePixelByPixelBytes sets packedAllowed before each render, checks last afterwards, and sets packedAllowed back to true before comparing. The expectations themselves don't change. Packed is expected only when depth passes and side % 4 == 0, and otherwise PerPixel. The byte comparison, including the one-level tolerance at side 460, still pins down that the two routes agree. The implementation file still needs a look, so that blurWithShaders reads and writes the struct and the old functions are gone everywhere.